The C++ sources have no shared formatting style. Many lines run well past a sensible width, especially long SQL strings, output chains and QTest rows. Namespace braces sit on the same line in some places. Wrapped expressions put the operator at the start of the line in one file and at the end in another, and includes are not consistently ordered. This makes diffs noisy and reviews tedious. I want the whole tree, including the benchmark program and the engine tests, brought to one consistent, tool-enforced style, with no change in behaviour or output.

Right now the formatting depends on who typed each file. The benchmark's generateDatabase builds its connection with addDatabase on one very long line, and it chains the CREATE TABLE execs onto lines that are just as long. main writes its layout, pdf and total summaries with long stream chains. The engine-error message and the PNG save call also sit on single long lines. Namespaces open with the brace on the same line. In the error module the wrapped string concatenations start each line with a leading plus. Elsewhere the wrapped expressions put the operator at the end of the line. SavedError puts its opening brace on a line of its own. One test includes EngineTestSupport.h before the relative support header, which is out of alphabetical order.

The root cause is that nothing enforces a style. Fixing these by hand would drift again within weeks. So I want to pin a configuration for the formatter and run it over every source file in one pass. From then on, formatting is reproducible and can be checked automatically. The settings that matter most here are a column limit and an opening brace on its own line for namespaces but attached for structs and classes. Binary operators should break after the operator, not before. Includes get sorted. I'd rather take the formatter's output wholesale than hand-tune individual spots. Every manual exception invites the next run to undo it.

The risky parts are string literals. The report fixtures in featuresReport use raw strings that the code matches with text.replace. The formatter must never touch their contents, only move where the literal begins. I need to confirm that the needle strings still match the kReport text byte for byte. Ordinary literals, like the SQL in the sales fixture, may be split into adjacent pieces. That is only harmless if each split keeps its spaces. A break such as "valor " followed by "DECIMAL(10,2)" concatenates back to the same statement, but I want to read every such split rather than trust it. The salesReport function builds JSON by concatenating raw strings with QByteArray pieces. There, reflowing must only move the plus signs and the location expression, not the quote characters inside the raw parts.

Include sorting needs a check too. If a header quietly depends on something an earlier include pulled in, reordering can break the build. In the data test the support header now comes before EngineTestSupport.h. I'll build everything to make sure each header still stands on its own.

Beyond the files themselves, the configuration file belongs at the project root so editors and CI pick it up. A formatting check in CI would keep the tree from drifting back. Since this touches nearly every file, it should land on its own, separate from any functional work, so blame and review stay readable.

For verification, the existing engine tests should pass unchanged. They cover malformed definitions, error numbers and descriptions, and RowSet operations, which between them exercise most of the reflowed literals. The benchmark should still print the same layout, pdf, total and metric lines for a given record count. It should also still produce the same PNG names from pngPrefix. A formatter dry run over the tree should then report no differences.